The conversion engine class is still called `Tengine`. That name is unclear, and it doesn't match the descriptive names the rest of the code uses. Every header, source file and test fixture that uses the engine should refer to it by a plain, readable name. This should be a pure rename with no change in conversion behaviour.

The engine class is declared and used as `Tengine` everywhere. In this command-line conversion header it appears as a forward declaration and in the parameters of `RunLoaded`, `selectionOf` and `unitTypedWithTheValue`. The engine's own definitions, the conversion-record header with `CollectAllConversions` and `CopyAllConversions`, and the test fixture's member all use it too. I'll rename it to `Engine`. I'll also update the comments in `ConversionSnapshot` that still refer to Edit1, Edit2, ListBox1 and ListBox2 so they name the window's actual fields. A typedef alias would leave the unclear name alive in new code, so a straight rename across every use is the better choice.

The forward declaration in each header has to change together with the class definition. If one is missed, there are two distinct incomplete types and the build fails at the call sites rather than quietly. Any remaining reference should surface as a compile error, but I'll still search the whole project for stray `Tengine` text. No logic changes, so the existing conversion tests running unchanged against the fixture member, now of type `Engine`, are enough to pin it down.